Nothing checks that the texture cache can load a complete sample game's textures the way start-up does. The existing tests only use small hand-built pictures. I want a test proving that a realistic texture folder loads with every expected texture present and no error boxes, so loading regressions are caught early.

The texture cache tests currently build tiny fixtures with the texture kit and RLE picture kit. They check path joining and single-picture behaviour, but nothing drives the start-up sequence. That sequence sets the texture path, sets the cache state, then calls g3d_load_category_idx_tex against a full archive layout. The sprite side (Memoryer) needs the same kind of coverage over six archives, so a shared fixture that writes a sample game's archives under a folder fits both test files. Building the archives by hand in each test would duplicate a lot.

The test I add writes the sample archives into the texture fixture folder and points g3d_set_texture_path at its TEX subfolder. It calls g3d_set_texture_cache_state(42), then loads category 1. It then checks that g3d_FileCache_Get returns non-null for IDs spread across the ranges: 1, 10001, 12001, 17001, 20001, 30001 and the edge ID 32768. Each lookup is tagged with its ID so a failure points at the range. It also asserts that platform::recorded_boxes() is empty, so a load that quietly reports errors still fails. It goes in its own anonymous namespace after the existing ones.